The append test for a recordset opened with openForAppend proves less than it seems. It closes the set and the connection before it checks that the new Ventes row reached the file. A write that only lands on close would pass, so nothing shows that update() writes the row straight away. The test should instead confirm that the row is in the file right after update(), while the append set and its connection are still open. A second reader of the same database should also open alongside it. Both matter because these sets stay open in real use.

Today the test builds a Base named b inside an inner block. It opens Ventes for append and checks that no existing rows are read and that ten fields are present. It adds one row and checks the rowsAppended signal, the record count, the generated NoVente of 8 and the displayed LaDate. Then it calls rs.close() and b.connexion.close(), and only after that asks valeurSql whether row 8 holds "2025-04-02 12:00:00 4.5". After the block, a fresh Base b opens Ventes sorted by LaDate DESC for the rest of the test.

The weakness is the order. Closing the set and the connection before reading back lets a deferred or close-time flush look like a correct update(). I want the read-back to run while the append set is still live. That pins down that update() alone pushes the row to the file.

The smallest way is to drop the inner block and the two close calls, and move the valeurSql check up to follow the field checks directly. Without the block, the append Base now lives in the same scope as the later Base b, so it needs a different name. I call it ajout, which matches the French naming and the ajouts spy. Keeping the block and just moving the check above the closes would also work. But then the later Base b would still never coexist with an open append connection. Flattening gives that second check for free: the sorted Base b opens the same file while ajout still holds it. At the end of the scope, b is destroyed before ajout.

Edge cases follow from that. valeurSql probably opens its own access to the file. Now it runs against a database that another connection holds open mid-session, so if the driver locks the file exclusively or buffers writes, the test fails loudly, which is what I want. The later steps, such as allerSurVente on the sorted set, now run with ajout still open, so they must see row 8 the same way. Whether anything else relies on that connection being closed first still needs a look. The assertions to keep are the ones already there, with the file read-back placed before any close.